The verify, list and view commands in zeltnvm are available and accept package files, yet in the command table none of them has a post-scan handler. Other available commands such as listdev do have one. Because of this, running "zeltnvm -dev=<interface name> verify", "list" or "view" against a device has no device-side step wired in, so listing or checking the NVM directory and items of an attached device cannot work as described in their summaries. These three commands should handle the device case through the shared NVM listing logic.

Today the command table kRows marks verify, list and view with package_files = true and available = true, but none of them sets after_scan. Compare listdev, which sets after_scan = typed<listdev_command>. Without an after_scan handler these commands probably get parsed and dispatched to nothing once the device scan is done. Each one's summary says it works on "the device or package files", so the device half is what is missing. This is my inference from the table, and I still need to check how the dispatcher treats a null after_scan.

My plan is to add one handler type, nvm_device_command, in a new nvm_listing module and give it to all three rows through the existing typed<> wrapper. I'll include the module's header at the top of this file. I'm sharing one type instead of writing verify_command, list_command and view_command because the three commands walk the same NVM directory and differ only in what they do with each item. The handler can switch on the command id and on the file_spec argument, which list and view carry and verify does not. Everything else in these rows stays as it is: word, usage, help, group, failure text and package_files. I only rewrap the summary lines so the new field fits.

Some edge cases need care. The package_files path has to keep working, so the handler must not take over when package files are given. Verify still has to produce its failure message when the handler reports failure. The -type and -sort options on list, and -type on view, have to reach the handler. Tests should run list, view and verify against a device and check that they reach the handler. They should also confirm that package-file invocations behave as before and that verify failures still report the configured failure string.